Some ICO and CUR entries end right after the colour bitmap and carry no AND mask, or only part of one. Today the decoder takes the mask from the last bytes of the colour bitmap instead. With busy pixel data this makes many pixels transparent at random, and no other viewer shows those holes. An entry without its full mask should decode as fully opaque, with the same colours it would have under an all-clear mask. Entries that do have a full mask should read exactly as they do now, and bytes after the mask should still be ignored.

In decode_icon_dib the AND mask is read from mask_offset. That is layout.xor_end when the payload has at least mask_row * height bytes after the XOR bitmap. Otherwise it is payload.size() - mask_bytes, so a short payload is treated as ending with its mask, and the mask comes from the tail of the colour rows. The comment says this is deliberate, so that maskless entries still decode. The cost is that the colour bytes get read as mask bits. The existing MaskAndAlphaRules test even pins this down: its no_mask case expects pixel 1 to be transparent because a colour byte is 0x40.

The fix is to decide once whether a mask is present. I will define has_mask as payload.size() - layout.xor_end >= mask_row * height. When it is false, the per-row mask pointer is null and alpha is 255 wherever the pointer is null. I considered reading whatever partial mask bytes exist and treating the rest as clear. I dropped that because a half mask is as likely to be junk as real data, and other readers treat a short entry as having no mask. Making it all or nothing is simpler and gives the same outcome for both the empty and the half-present case. The check on bytes after the mask stays as it is, so trailing data is still skipped.

The 32-bit path needs care. When every alpha byte is zero, the code falls back to the AND mask. With no mask, that fallback should give fully opaque pixels, not transparent ones. The alpha expression checks for a null mask before it tests the bit, so the fallback comes out opaque. I still need to confirm that the 32-bit branch uses that computed alpha and does not read the mask pointer itself. The comment above the mask code also has to be rewritten to describe the new rule.

The old no_mask assertion in MaskAndAlphaRules now contradicts the intended behaviour, so I will remove it and put a broader test in its place. That test uses a 32 × 32 entry with busy colour bytes, chosen so that the tail read as a mask would clear many pixels. It covers every bit depth (1, 4, 8, 16, 24, 32) and both icon and cursor types. At 32 bits it zeroes every alpha byte so that the mask decides. The expected result comes from decoding the same entry with an all-zero mask, and I assert that all of its alpha values are 255.

The maskless entries come in two forms: one truncated right at the end of the colour data, and one truncated halfway through the mask. Both must produce Rgba8 output with pixels identical to the reference. To show that a real mask still works, I will set the first mask byte to 0x80. Because rows are stored bottom-up, that clears the first pixel of the bottom row. The same entry is then checked again with 64 trailing zero bytes appended. In both cases the only difference from the reference should be alpha 0 at pixel offset 4 × side × (side − 1) + 3.

The palette used for the indexed depths is a deterministic table, so the colour results are stable from run to run. The test is meant to pin down three things: no mask is ever taken from the colour bytes, a short entry is treated the same as having no mask, and a full mask still decides alpha with trailing data ignored.